The layout readers for the HUD, cockpit, smoke set and plaque each carry their own private copies of the same small helpers: walking a FORM with a handler map, copying a chunk's bytes, storing a chunk's bytes into a field, and ignoring a chunk. The plaque reader builds the IFF lexer inline instead. The HUD reader also repeats its tape INFO decoding in two near-identical branches for headings and plain tapes. I want one shared set of these helpers and a single decoding path, so the readers stay consistent and are easier to change. Parsed results must stay the same.

Every reader file except HXPlaque has an anonymous namespace that defines `walk`, which wraps `IffSaxLexer().parseMemory`. Two of them also define `bytesOf`, which returns a copy of the chunk or an empty vector when the data pointer is null, and then either `bytesInto` or `infoBytesInto`, a handler that stores `bytesOf` into a vector. Some define an `ignore` no-op. HXPlaque has no `walk` and calls the lexer directly at each level. These copies are identical in behavior but have different names. The next reader will probably grow its own copy too.

I'll move them into one small header of inline functions that the layout readers include instead of the lexer header. I'll give them clearer names: a FORM walker, a chunk-bytes copier, a bytes-into handler and an ignore handler. A header is enough because each function is a single line, and the readers already depend on the lexer's handler types. Each reader then drops its anonymous-namespace block and switches to the shared names. HXSmokeSet ends up with no local namespace at all. HXPlaque loses its local `ignore`. HXCockpit and HXHud keep only their own constants and HUD-specific helpers.

In HXHud, `wordsOf` is templated on the word count and returns a `std::array`. That template is the reason the tape INFO handler has two branches. The count depends on the runtime `heading` flag, so each branch needs its own instantiation, and then x, y, mark spacing, width and height are assigned twice. I could keep the template and pass the larger count to both cases. That would silently read extra words for plain tapes and still report any that run past the end. Instead I'll make the count a runtime argument and return a vector. Then one call can pick `kHeadingWords` or `kTapeWords`, and width and height can pick their indices with the same flag. The heap allocation costs nothing that matters here. The circle and text-field handlers just pass 2 and 3.

The ladder values previously came from `wordsOf<5>` assigned straight into `ladderValues`, so that field is probably a fixed array of five shorts. Rather than copy a vector into it, I'll read each element with `RecordStream::readShort` in a loop over the field itself. That way the count always follows the field's size.

Edge cases are few. According to its comment, `wordsOf` yields 0 for words past the chunk's end and reports each one. That comes from `RecordStream`, and a vector-backed version keeps that behavior as long as it still reads every requested word. Every index used must stay below the count passed, so `kHeadingWordWidth` and `kHeadingWordHeight` must be under `kHeadingWords`, and the tape indices under `kTapeWords`. The constants already had to satisfy this for the array form, but it is worth a glance. The heading mapping must not get swapped: width comes from `kHeadingWordWidth` and height from `kHeadingWordHeight`, just as before. A null data pointer still gives empty bytes through the shared copier. The cockpit's FILE handler already guards against null on its own.

Tests should show that parsing a known HUD, cockpit, smoke set and plaque gives the same results as before. For the HUD that covers x, y, mark spacing, width and height for both a heading and a plain tape, ladder values, circle values and text fields. I'd also add a short INFO chunk, whose missing words should come out as zero, and a check that `infoBytes` still holds the whole INFO chunk.